The tests can hold a write lock on the PostgreSQL test server, but they cannot make the server stop answering altogether, the way a hung or unreachable database does. Tests of how the program behaves when its database goes silent need a way to freeze the running test server without shutting it down, and then let it go on.

The PostgreSQL test helper starts a server in its own data folder and can run queries and end connections. It has no way to make the server unresponsive. Stopping it would refuse connections rather than leave them hanging, so it does not model a server that has gone silent. Sending SIGSTOP reproduces the hang, and SIGCONT undoes it. Stopping only the postmaster is not enough. Each connection is served by a backend process forked from it, and those backends would keep answering. So I read the postmaster's pid from the first line of postmaster.pid in dataFolder() and signal it. Then I walk /proc and signal every process whose parent is that pid.

In /proc/<pid>/stat the process name sits in parentheses and may contain blanks. I therefore take the fields after the last ')' and read the parent pid as the second of them, after the state. I signal the postmaster first, so a stopped postmaster cannot fork a new backend while I scan. Entries that cannot be opened, such as non-numeric names or processes that exited, are skipped. A missing pid file is a broken setup, so I fail hard with qFatal. This relies on /proc and needs <csignal> for kill. A test should probably check that a press against a stopped server keeps its row rather than freezing, and that rows go through after SIGCONT.